The image reader accepts only PNG and PNM pictures. A JPEG, which is the most common photo format, is refused with "not a PNG or PNM image", so users have to convert their photos before encoding a disc label. JPEG pictures should be accepted wherever pictures are read, and the refusal message should name JPEG as well.

Today the start-of-picture check recognises a picture only by the eight-byte PNG signature or by the netpbm test. DecodeImage dispatches on those same two checks, and anything else gets the "not a PNG or PNM image" error. A JPEG starts with FF D8 FF, which is the SOI marker followed by the first marker's FF. I want a small IsJpeg helper that checks those three bytes, with a size guard of at least 3. It will be used both in IsPictureStart and in DecodeImage, placed before the netpbm branch, and it calls a DecodeJpeg that receives the same limits as the other decoders. I am keeping IsJpeg callable from outside because the file reader also needs it.

The error text becomes "not a PNG, JPEG or PNM image". The unit test and the CLI test match on that string, so both have to change with it. The CLI help text and the imaging header comment should name JPEG too. The streaming file reader calls CheckPngHeader to get a read bound, but a JPEG's size sits after markers of any length. For a JPEG it should read up to the whole-file cap instead. Tests should cover a minimal JPEG being recognised and a short buffer such as FF D8 alone being refused.